Remote players and the player's own view can get sound names as model names. When a client's body or attachment number, an entity's model index, or the view model number lies past the end of the model range, the lookup runs into the configstrings that follow it. The remote-player code in this file avoids that only because it keeps its own private copies of the model-name and "is following" logic, which can drift from the shared readers. I want one shared behaviour everywhere: numbers outside the model range give no model. I also want a test for the last valid number and the first invalid one.

Right now this file has its own private helpers. `rpFollowing` treats a snapshot as following only when its player state is at least `kRpFollowRecordBytes` (252) bytes and `pmFlags` has `kPmfFollow` set. `rpClientModels` reads a client record's body model index and its six attached-model words, and looks each one up through `rpModelName`. That function already rejects numbers below 1 or above `kModels`. So the remote players built here are fine. The shared `clientModels` reader used elsewhere asks `rvNamed` with the model base and nothing more. A number past the model range then lands on the configstrings after it, which are sound names. Entity models and the player's `$viewmodel` go through the same unguarded lookup.

The root problem is duplication. The guard sits only in the copy that happens to live here, so the other callers stay wrong and the two versions can drift further apart. I could copy the range check into each shared call site. I would rather fix the shared reader once and have this file call it. So the other file gets a small model-name lookup that returns nothing for numbers above `kModels`. The client models, entity models and view model all use it. Here, `rpClientModels` and `rpFollowing` go away, and `players`, `followView` and `killcamView` call `clientModels` and `RemoteView::following` instead. `rpModelName` stays, because other code here still uses it, probably `rpViewState`. `kRpFollowRecordBytes` goes along with `rpFollowing`.

There is one behavioural difference to accept. The old helper always assigned `body` when the model index fit in the record, and could set it to an empty string. The shared reader only assigns when a name is found. `p.model` starts empty for each new player, so I expect the result to be the same, but I want to confirm it. Swapping the follow check needs a look too. I have to confirm that `RemoteView::following` applies the same 252-byte minimum before it reads `pmFlags`. If it doesn't, a short player state could be taken for following and read out of bounds. `killcamView` has its own separate `kPlayerStateSize` check on `to`, and that check stays as it is.

Edge cases for the shared lookup. Number `kModels` itself must still resolve, since the check is strictly greater-than. Zero and negative numbers are probably already rejected inside `rvNamed`, because the existing test expects 0 and negatives to be skipped. For brush entities the model stays `"*"` plus the index, untouched. For other entities, an out-of-range index now leaves `m.model` as it was instead of assigning a looked-up name. That is probably the default empty string, which matches what `rvNamedOrEmpty` gave for a missing name.

The test should pin down the boundary exactly. Put a client record with attachment numbers 256 and 255 next to configstrings holding "last model" at `kCsModels + 254` and "a sound" at `kCsModels + 255`. Then check that only "last model" comes back. The existing cases, including the "kept" body for a short record, must keep passing unchanged.

The poll-wait change to the server's sub-frame timing in the same batch is unrelated to this file. I'll leave it out of this reasoning.